A seek on the stream-buffer device is a hold followed by a reset. Today the seek's new sound is not handed to the server until the server has answered those holds. That costs two runs of the library's loop thread, one to ask and one to take the answer. On a starved machine, for example two processors shared with two busy loops, the stream runs dry at seeks more often than the server's own player runs dry at all.

The seek's sound should be written at once, even while the server is stalled. A later failure of those holds must still be reported.

When a discard is asked for, the stream bumps `awaited_`, sets `drain_dropped_` and updates the snapshot. `NewSoundNext` only clears `skip_` and `held_over_` and marks the ledger discarded. The seek's sound therefore stays behind `awaited_` until `FinishDiscard` runs for every hold. The answer only says where the old sound was heard to, and the new sound goes where the server reads whatever the answer is. Waiting for it buys nothing and costs a loop round trip. I keep the existing choice of holding rather than flushing before the write, because flushing left the stream empty until the write landed and a sink could mix silence in between.

In `NewSoundNext` I go ahead without the answers only when it is sound to do so. The last discard must not be a drop (`discard_flushes_`). There must be unanswered holds. Those holds must be exactly what `awaited_` counts, so nothing else is pending. I track unanswered discards, and how many of the oldest ones new sound went ahead of, with two counters. Only then do I do these things:
- Zero `awaited_`.
- Mark those holds as passed.
- Set the snapshot to `written_` at the current clock, so the old sound the server held counts as heard.
- Call `source_->TakeBack(0)` once per hold, so the source knows none of it is rendered again.

The hold answer would normally have led to a cut, so if the stream is `Held()` and not `Corked()` I arm `hold_timer_` with `kHoldCutMs`, as a stop would. In every other case I keep the old waiting path.

`FinishDiscard` has to change too. It always decrements the unanswered count. If the answer belongs to a passed hold, it decrements the passed count and calls `Fail()` only on failure or `discard_failed_`. It must not touch `awaited_` again, or the count would go negative or release a later discard early. Answers come back in order, so the passed ones are the oldest.

The test stops the sink with SIGSTOP once `kRate` bytes of sound are heard. While the sink is stopped it seeks the stream buffer: stop, position 0, refill, `NewSoundNext`, play. It then checks that the trace holds "write sound on-read" before SIGCONT, and that the output is not lost afterwards.